The rasterizing functions take a target size as two loose unsigned integers, width then height. That holds for fitting a whole drawing, fitting a list of layers, rendering one element into the fitted picture, computing the ink pixel box, and computing the fit itself. Nothing stops a caller from swapping the two or passing a bounding-box dimension where a pixel count belongs. The same dimensions are spelled differently from place to place. I want every one of these calls to take the pixel size as a single value, so a width and height always travel together. The tests should be written in that form too.

Today fit_drawing, rasterize_to_fit, rasterize_layers, ink_pixel_box and rasterize_element each take a std::uint32_t width and height as separate trailing parameters. The internal helper fit_tree only forwards the pair to fit_drawing. rasterize_to_fit and rasterize_frame pass their own pair on to make_pixmap. The header already uses a PixelBox type for ink_pixel_box's result, pulled in through a using-declaration of core::PixelBox, and the comments describe the target as "width x height". So the codebase already has a shared notion of a pixel extent. What it lacks is a single type for the size that goes in.

I'll switch all of these to a PixelSize parameter: box for the fitting functions, picture for ink_pixel_box, size for rasterize_element. Keeping two parameters and only tightening the comments would leave the swap hazard in place. Reusing PixelBox is no good either, because a box with an origin isn't the same thing as a size. Inside fit_drawing a structured binding unpacks width and height, so the scale arithmetic stays exactly as it is. That includes the fmin behaviour where a not-a-number quotient gives way to the other, and the at-least-one-pixel rule. make_pixmap is probably taking a PixelSize as well, since it is called with a braced pair. Its declaration and any other callers still need checking. The using core::PixelBox line and the note about svg::PixelBox can probably go if the type is reachable another way, but I need to confirm how PixelBox and PixelSize are visible in this namespace.

Edge cases don't change, because only the packaging changes. A zero side still yields "Failed to create pixmap". Saturating conversion in rasterize_frame is untouched, and it just wraps its two computed sides in braces. The order inside the braced initializer is width then height, matching the old parameter order, so every call site stays correct when it becomes {w, h}. That holds only if PixelSize lists width first, which I should confirm.

Every caller has to move over: the rasterizer tests, the shadowed-id and system-language and switch tests in this file, and anything else in the project calling rasterize_layers or rasterize_element. The existing tests already pin the behaviour: pixmap sizes from the limiting side, colours at fixed pixels for each group alone and for the whole picture, and the failure messages. Once they are rewritten with braced sizes they should pass unchanged. That is the check that the refactor preserved what gets drawn.